The controller, arrow-key and volume code, and the tests for playing without a mouse, do not match the project's formatter. Running the formatter rewrites these files, so any format check fails and every later edit carries unrelated whitespace noise. Single-line switch cases, hand-aligned initializer tables, over-long lines and a split include block all differ from what the formatter produces. The wanted outcome is that these sources come out of the formatter unchanged, with no change in behaviour, so that future changes to input handling review cleanly and the tests still pass as before.

The keyboard-free play test file, and the SDL controller translation and the ControllerKeys mapping it exercises, were written by hand in a compact style. Switch statements put each case and its action on one line, such as `case platform::kLeftArrowCharacter: text += 'L'; break;` in keysOf and the one-line returns in sdlButton and buttonOf. Several test tables pack two or more entries per line past the width the formatter allows. The VolumeKeys step table is padded with extra spaces so its columns line up. The formatter undoes all of this, so the files are simply not in formatted form.

The cause is style, not logic. The project's formatter configuration probably disallows short case labels on one line and enforces a column limit, and it collapses alignment padding inside braced initializers. Rather than tune the configuration to accept the hand style, I run the formatter over the affected files and keep its output. That keeps one source of truth for layout and avoids per-file exceptions or formatter-off comments, which would only spread.

The include block is the one change that deserves a closer look. At present `<gtest/gtest.h>` sits in its own group ahead of `<GL/gl.h>`. Merging them into one group lets the sorter put GL before gtest. Header order can matter for OpenGL headers on some platforms, where gl.h expects other system headers first. The file already includes gl.h without anything platform-specific ahead of it other than gtest, so this is probably harmless, but the build on each target still needs a look before I rely on it.

Elsewhere the changes only move tokens. Each `case` now has its label on one line and its statement below. The `default: text += '?';` in keysOf stays the last label with no break, which is fine because nothing follows it. The switch in ControllerKeys::translate still ends each arm with break, and the default still breaks. In the SDL event translation, the setController call for button up and down becomes shorter, not longer: the ternary now fits on the first line, with `raw.cbutton.which` wrapped. Most of the nested test cases in ControllersHoldTheArrowsAsOne are split one Step per line, which also makes each press and release easier to scan against its expected "+R" or "-L+R" string. The expected JSON in the volume test is wrapped across two lines with the same keys and values.

I have to make sure no literal changes along the way. Numbers such as `-ControllerKeys::kDeadZone - 1`, `-30000`, `-32768`, the percentages 100, 90 and 80, and the gains 1.0f, 0.81f and 0.64f must stay exactly as they are. So must the expected key strings and the case names. Reflowing string literals would be a real change, and the formatter does not do that by default, but it is worth checking that no long test name got split.

No new test is needed, since behaviour does not change. The existing ControllerKeys, VolumeKeys and pause screen tests should pass untouched. The real check is that running the formatter a second time over these files produces no further edits, and that the build still compiles with the reordered includes.